The card selection dialog (CCardsSel) and the card range page (CCardRang) each build the same four-column card list themselves: number, key, text and subject. The captions, widths and kinds are copied in both places. They should share one definition so the two lists cannot drift apart.

Today both OnInitDialog methods set m_nColumnCount to 4 and m_nFirstColumn to kTextColumn, then call InitColumns. They size the columns from the pane width, clamped to at least 280. The number and key columns get width 0, the text column gets width/14*9, and the subject column gets the rest minus 4. Each file keeps its own kColumnTexts table and picks kColData5 or kColText per column. Each class header also has its own Column enum with the values 0 to 3. I will move the captions, widths and kinds into a shared notes/ui helper that takes the list, the pane width and CShare. Both dialogs will call it.

The Column enums stay as they are, because code like the kLettersApartColumnsProperty line still refers to kTextColumn. I will tie each enum value to a constant in the shared header, so the indices come from one place. Tests should check that both lists still end up with the same captions, widths and kinds, including at the 280 minimum width.